The perl differential test is too narrow, and it is awkward to work with. It runs only 150 cases per operation and mode. Subjects never contain capital letters, and only two high characters appear. The x flag is never generated. The seed cannot be changed without editing code, and a leftover debug print clutters the output. The split case gets its pattern and flags as two calls in one argument list, so the cases may depend on the compiler. I want wider, reproducible coverage and a way to try other seeds by hand. Failures should name their seed, and the known perl/PCRE2 disagreement should be documented.

Today the test builds 150 cases per operation and mode from `kSeed`. Byte mode uses the seed as is and UTF-8 mode uses it plus one. The cases go to the perl oracle, and each answer is compared with what our entry points return. The alphabet has two high characters per mode. Subjects draw only lowercase letters, a space, a newline, "1", "ab" and the high characters. `Flags()` can produce i, m and s. After the oracle runs, a stray `printf` dumps twelve cases, every 37th from the start, which is debugging that was never taken out. The file also declares `BMatch`, `BSubst`, `BTrans`, `BSplit` and `BRegfree` itself, in its own extern "C" block.

The determinism problem is in the split case. Its operator comes from `MatchOperator(random, generator.Pattern(), generator.Flags())`. The order in which function arguments are evaluated is unspecified, and both calls draw from the same generator. So one compiler can produce a different case list from another, which breaks the point of our own small generator. I will call the generator in a fixed order, one named local at a time. Because I need the flags to decide how to shape the pattern, flags come first for both the match case and the split case. This shifts every generated case, but the seed is only a label, so that is acceptable.

Case-insensitive matching hardly gets tested at the moment. Subjects have no capitals, so `i` rarely changes anything. I will add "A" and "B" to the plain pieces, and add a third high character to each alphabet. That is É in both modes, the uppercase of the é already there, so case folding beyond ASCII is exercised in byte and UTF-8 mode alike. Every `Below(2)` index into `high` has to become `Below(3)`, in subjects, in both translation lists and in the pattern atom. Missing one would just leave the new character unused.

Adding x needs care. Under x a bare space is dropped, so a generated " *" could leave the quantifier with nothing to quantify, and perl and PCRE2 treat that differently. The alternative is to regenerate the pattern or to skip x when it contains a space. I prefer a small helper that escapes each space when the flags contain x, since an escaped space means the same under x as without it. The search has to resume two characters past the insertion point, so it does not find the same space again. Patterns without x pass through unchanged.

For exploration, a `REGEXLIB_DIFFERENTIAL_SEED` environment variable will override the fixed seed, read with `strtoull`. CI keeps running the fixed seed. Each failure message will print the seed next to the reproduce line. I am raising the count to 500 per operation and mode. Seeds 12, 13 and 16 turn up one real difference: an inner group inside a repeated group. When a later repetition leaves the inner group unset or empty, perl forgets its earlier value and PCRE2 keeps it. I will write this down with a reproduce line, so nobody chases it as a new bug.

The entry point declarations belong in the shared `entry_point_calls.h`. That header will probably also supply the message buffer size used by the new entry point test. I will include it here instead of repeating the block. I need to check that it declares all five functions and pulls in bregexp.h. The test should still require perl failures to stay under one in twenty. With the fixed seed, every generated case should agree with perl.